Textures that a source model tiles mirrored come out wrong after import. A glTF sampler set to MIRRORED_REPEAT, or a 3DS/Max map with mirror on, is dropped, and the viewer repeats the texture plainly, so every other tile is flipped the wrong way. The scene format should record mirroring for u and for v separately. Files that never asked for it must load exactly as before.

The scene header already has feature bits for orientation keys, true view, true materials and vertex colours, and kKnown gathers them. Under kTrueMaterials the shine field carries flags as a whole number: ShineFlags rounds any value from 0.5 up to below 256. Today only bit 0 (two-sided) and bit 1 (cutout) have a meaning. Bits 2 and 3 still fit in that field, so I'll put u-mirror at 4 and v-mirror at 8 rather than adding a material field, which would break the record layout. Older files could hold stray values in shine, though. So the two new bits only count under a new header bit, kMirroredTiling at bit 4, and it goes into kKnown so readers accept it.

The converter needs to read assimp's mapping mode for the base-colour and diffuse textures on each axis. It should set the flags and the header bit only when the material has a bitmap and some axis mirrors, and keep the existing two-sided and cutout flags. The loader's ApplyTrueMaterial then needs the header features so it can ignore the mirror bits when the bit is absent. Tests should cover mirroring on each axis alone, on both, and with a plain repeat. They should also check that shine 13 without the bit gives two-sided only.